Several benchmark programs each carry their own copy of the same setup code: they create a temporary program folder, set it as the program folder and prepare logging. Two also duplicate a /proc/self/status memory reader. These copies drift and clutter each benchmark. The shared setup should live in one place so every benchmark starts the same way.

Today this benchmark's main builds a "tarvello-bench-XXXXXX" path under the system temp directory, calls mkdtemp on it, prints a perror on failure and returns 1, then calls SetProgramFolder and PrepareLogFolder. Another benchmark repeats the same block word for word, and two others each define an identical StatusKilobytes helper in an anonymous namespace. I want one shared header, bench_support.h, that the benchmarks include. I will not template the copies or add a common base harness. That would be more machinery than a few free functions need.

The folder setup becomes UseTemporaryProgramFolder, which returns the folder path, or an empty string on failure. main keeps exiting with 1 when the path is empty. The helper has to keep the perror diagnostic itself, because callers no longer print anything. StatusKilobytes also moves into the header and should still return -1 when the field is missing. Includes such as <filesystem> in the callers probably become unused, but that is worth a quick check. A test should confirm that the helper creates a real directory and leaves the program folder and log folder set as before.